The Calculations menu's "Cluster Ions and Polymers" command does nothing yet, and neither does "Display Isotopic Data". Both should work the way the original program does. Cluster ions should first show its advice screen in the view, with a CONTINUE button centred under the text. Pressing the button should remove the advice and open the repeating-unit formula entry dialog. F1 in any dialog should open the help page of the calculation that asked for it, not a generic page.

The view now keeps a table of calculation commands, each with a handler. Only the isotope cluster pattern entry has a real handler; the others are null and only pass the calculation gate under their kind. The view holds the user interface as the abstract results::UserInterfacePort. For cluster ions I need two entry points. The menu command shows the advice, and the CONTINUE button carries on. I will widen the table from Command to a plain int id so that calc::kContinueButtonId can sit beside the menu commands under the same RepeatingUnits kind. A single OnViewCommand(int) then dispatches both through one path. The alternative is a separate slot for the button that duplicates the gate and the handler lookup, and I would rather not have that.

The button is a child widget that must exist only while the advice state is shown. A SyncContinueButton step will create it, or delete it and reset continueButton_ to null, whenever that state changes, and place it from the advice layout. For the help page to follow the calculation, the view must tell the UI which page is current before the handler runs. That is why ui_ becomes the concrete QtUserInterface, which gains SetHelpPage; the header then forward-declares it instead of including the port header. ContinueButton() is exposed so tests can reach the button.

A test should press Ctrl+K and check that the button exists, reads "CONTINUE", and is 120 by 30. Clicking it should bring up the "Neutral Repeating Unit Formulae Entry" dialog. Cancelling that dialog should leave the button gone and the document ready for calculation.